A note whose note-on and note-off land in the same processing sub-block makes no sound today. The voice is switched on at the start of its sub-block, but the note-off releases it before it has rendered a single sample, so it ends at once. This affects very short MIDI notes and fast arpeggios on both engines, Tavo and Pluck, in poly and mono modes. Such a note should instead sound through its own sub-block and release at the start of the next one, exactly like a note released there. This should also hold when it falls in a block's last sub-block.

Right now processBlock walks the block in sub-blocks and renders voices lazily. Before a MIDI event is handled, the voices are rendered only up to the start of the event's sub-block, so a note-on takes effect at that start. A note-off goes through handleMidi to Part::noteOff on tavoPart or pluckPart, and that releases the voice immediately. When the note-on came earlier in the same sub-block, the voice has not rendered anything yet, so it releases from level 0 and is gone on its first sample. The existing block test states exactly this: a note on at 3 and off at 20 in a 64-sample render leaves the Tavo bus silent. That is the behaviour I want to end. An arpeggio at high tempo, with a step every few samples, would otherwise be mostly silent.

The fix is to keep the sub-block quantisation and give the note-off the same quantisation. A note-off that reaches a voice started in the present sub-block waits, and is applied when the next sub-block begins, after the voice has rendered the one it started in. I could render voices up to the exact sample of each note-off, but that breaks the rule that everything happens at sub-block starts and undoes the lazy rendering. I could also delay every note-off to the next boundary, but that would change the timing of ordinary notes for no reason. Deferring only the note-offs that hit a voice started in the current slice changes nothing else. Where that one sub-block of extra length matters at all, it is the whole point.

The slice bookkeeping belongs in Part, since it knows which voice a key landed on and how mono returns work. The processor needs only three things from it: a note-off that may wait, a way to end the slice, and a query for whether anything is waiting. In processBlock, each sub-block iteration starts by ending the previous slice. If endings are waiting, voices are first rendered up to that start so the released voice really has its samples. A note in the last sub-block of a block works because the wait survives into the next call. There, ending the slice at start 0 applies the release before anything renders. The declaration in the processor header and the comment on lazy rendering need updating to match.

Mono is the awkward case. When a short legato note is released in its own slice, the voice should return to the still-held key at the next boundary, with or without retrigger, rather than plainly release. A note-off for a different key must not wait. A new note-on in the same slice, whether the same key, the next key, or a steal of the waiting voice in poly, has to cancel the pending ending, or it would cut a note that is still held. An on and off at the same sample must still sound.

The Part tests should cover those slice scenarios, including poly voice allocation, where a repeated key takes a fresh voice that holds. They should also check that nothing remains waiting after the slice ends.

For the processor, the strongest check is a bit-exact comparison. A short note's bus must equal that of the same note released at the next sub-block start, which is probably 32 samples judging by the cases. Both runs must also end with the gate off, and the bus peak must clearly exceed silence. I'll seed modRandom and the Tavo voice rngs so the two runs are deterministic. The cases cover both engines, mono and poly, and a block split where the note-off falls at the start of the following block. The removed "ends on its first sample" case contradicts the new behaviour, so it goes.